The card-manager simulator and our test fixtures use the names of real acquiring networks: the simulator reports "REDECARD" as the network for any root that is neither c:\tef_disc\ nor c:\HiperTEF\, and host tests also use "Cielo" as a sample network. We would rather not carry real company names in the simulator and fixtures. The default network for other roots, such as c:\tef_dial\, should become the neutral name "REDEX". Every fixture, scenario and expectation should use neutral names too, so the suite stays consistent.

Right now `default_network` compares the root without regard to case. It returns "TECBAN" for c:\tef_disc\, "HCard" for c:\HiperTEF\ and "REDECARD" for anything else, and the header comment describes the same mapping. In this test file, `SaleFacts` builds a `Transaction` whose network is "REDECARD". The approval and scenario-edit tests then expect field 010-000 of the answer to echo that value, and `EachRootHasItsOwnNetwork` pins the fallback for c:\tef_dial\. The name is really just a placeholder, but because it is a real one it has spread into many places.

I'll change the fallback in `default_network` and its comment to "REDEX", and leave TECBAN and HCard alone. I won't keep "REDECARD" as an alias or add some mapping layer. The simulator only needs one name, and a second spelling would just leave the old name alive. Everything else that hard-codes the string has to follow:
- the cancellation tests and their canned answer lines,
- the fuzz harness's transaction,
- the leftover-answer generator,
- the book sample's dialog text,
- the command-line test's `cancel --network` argument,
- the host test's answer file.

In the host-side tests, "Cielo" serves as the default `Sale` network and as the tef_dial case in `NetworkRootTest`. I'll replace it with "REDEY" rather than "REDEX". A name that differs from the simulator's default shows that the value in 010-000 is passed through from the answer, not filled in from a fallback.

The tests should pin down three things. First, 010-000 in a sale answer and in a cancellation answer equals the transaction's network. Second, `default_network` for c:\tef_dial\ returns "REDEX" while the other two roots are unchanged, including the uppercase C:\TEF_DISC\ form. Third, the cancellation notice shows "Rede: REDEX" or "Rede: REDEY" exactly as the answer carried it. After the edits I'll search the project for any remaining occurrences of the old names.